The stock-movement sources, including the sale-line and load-line tables and the test fixtures, are laid out inconsistently. Some short guarded statements sit on one line and others are split over two. Long conditions break after `&&` in some places and before it in others. Small functions are written both ways, and trailing comments are spaced unevenly. This makes reviews noisy and hides real edits among layout churn. I want these files put into one consistent style, the one the project's formatter now produces, with no change at all to how the tables behave.

The sale-line table's hooks (`OnUpdatedTableStruct`, `OnNewRow`, `OnBeforeUpdateField`, `OnUpdateField`) and its helpers in the anonymous namespace (`movesStock`, `aboveMaximum`) currently put every guarded statement on its own line. `if (oldVersion < 1.1)` is followed by the `execute` call on the next line, and the same holds for the discount and `Codice` checks. Long conditions end a line with `&&`, and string concatenations end a line with `+`. `movesStock` is a four-line function whose body is a single return, and the namespace closes with `}  // namespace`. The load-line table and the test fixtures follow the same habits, except that some fixture methods cram two statements onto one line. The result is not one style but several.

Nothing here is a bug. The need is consistency, so that the formatter's output and the checked-in code agree. Then any later edit shows only its real lines. I am not choosing a style by hand in each file. I am running the project's formatter over the sources and accepting what it produces.

That output follows a few clear rules. A short `if` whose body fits goes on one line. A single-expression free function that fits goes on one line too, so `movesStock` collapses. A binary operator that starts a wrapped line leads the continuation, so `&&` and `+` move to the front in the maximum-amount message and in the `isOneOf(... "ValoreScarico,PrezzoVendita,ValoreMisura")` condition. Trailing comments get a wider gap, so `}   // namespace`. Where a guarded body does not fit, it stays split. An example is the `fieldName == kPoints && ... != 0` check followed by `SubtractFromField`, and the stock adjustments with `RoundQuantity`. In the fixtures, methods that held two statements on one line (`DefineIdentity`, the `Totale` handlers) open into proper blocks. An if/else pair there also splits onto separate lines. Some results look odd: the `.RunningTotal = true` assignment in the article table gets broken before `=`, and `Counted {` gains a space. I accept those rather than hand-edit, because hand edits would be undone on the next run.

The risk in a pure reformat is an accidental semantic change, so I will check the spots where grouping could shift. In `aboveMaximum`, the early returns for `quantity < 0` and `quantity == 0` must keep their order. The `// a return: the unit amount is negative` comment must stay attached to the first return. In `OnUpdateField`, the `CancelWithMessage` argument must still concatenate the prefix, `decimalText(settings().ImportoMaxArticolo)` and `')'` in that order. The compound condition must keep `movesStock(td)` and the `ValoreMisura` null check joined by `&&`. The comment before `td.SetValue(kAmount, ...)` stays above it, and nothing moves inside a brace it did not belong to.

The same pass has to cover the load-line table, the article table's field definitions and the test fixtures. Reformatting only one file would leave the inconsistency I am trying to remove. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter touches.

For verification, the build must succeed and the existing table tests must pass untouched. The tests cover the maximum-amount cancellation, the stock running total, the points and discount adjustments, and renumbering on upgrade from a version below 1.1. No test expectation should change. The formatter should also be idempotent on these files: a second run over the result should produce no further edits. A format check in the build would keep the layout from drifting again.